The import window for CSV files holds everything in one class: the preview of rows, the bar for choices on selected rows, the "always do this" and rules buttons, the summary line, and the Import and Cancel buttons. We want to import from a second source, and its rows need the same preview and choices. As things stand, that would mean copying all of it or bending it around CSV-only settings. The shared parts should work for any import plan, so the two windows look and behave alike. The CSV window should keep its present fields, keyboard order and messages.

Today `CsvImportWindow` derives straight from `QDialog`. It owns the plan when it is given one and binds `import_` to `plan_.import()`. `buildForm` sets up the CSV format and column controls. It also builds the `ImportPreview` model, the `QTableView` with its `ImportDelegate`, the row-choices bar, the summary label and the two buttons, then lays them all out, sets a tab order over 31 widgets, hooks up the model's `ticked` and `categoryChosen` signals, adds the F1 help action and sizes the window. The event filter turns Space into a tick or untick of the selected rows. `showResults` refreshes the preview, keeps the current cell, and caps column widths at 44 average character widths. `showSummary` updates the label and enables Import only when `canImport()` allows it. The row-choice and rule code sits in separate files but is written as `CsvImportWindow` members and reaches the table through `import_.table()`.

Almost none of the preview side depends on CSV. Only the column and format controls above it do, plus the reasons the summary gives when nothing can be imported. So I am moving the preview, row choices, summary, buttons, help, Space filter, sizing and destructor care into a shared base window built on the plan itself. `CsvImportWindow` keeps the format form and the date example. I chose a base class over a separate reusable widget because the rules, help signal, `accept`/`reject` and modality all belong to the dialog. The row-choice and rules files already act on the dialog's own members, so they can become the base's members with almost no change. Wherever they used `import_.table()` they now use `plan_.table()`, and `ImportPreview` reads the table the same way, so nothing in the shared part needs the CSV import object.

The CSV window now passes its own top block to the base as a layout, along with the format widgets in their tab order. The base appends the preview label, rule buttons, table, row choices and bottom bar, and continues the tab chain from there. I need to check the resulting order against the old list exactly: encoding through income type, then "always do this", rules, preview, the selected-row controls, Import and Cancel. The base should also apply the size the constructor set before, at most 1040 by 720 and smaller on a narrow screen.

The summary needs words only the subclass knows. The CSV window will supply what is still missing: no date column, or an incomplete amount or debit/credit mapping, with the existing wording. It will also supply the message for when no row can be imported, and the verbs for held rows. The base probably composes the summary and decides whether Import is enabled from these, so I must check that the CSV texts keep their old sense. `CsvImportWindow::showResults` draws its date example and then calls the base's version, which refreshes the preview and the summary.

There are two ordering hazards. `import_` now binds to `*plan_.csvImport()` after the base has set up `plan_`, so a CSV plan must always return a non-null CSV import. The old destructor detached the model before `QDialog` hid its children, because a plan the window owns is destroyed first and the view would otherwise ask for headers from a freed plan. The CSV destructor becomes default, so the base has to keep that detaching, and its member order has to keep the owned plan alive at least as long as the view needs it.

Tests should cover these points. The object names "Preview", "Summary", "ImportButton" and "CancelButton" are still found. The tab order is unchanged. Space on a selection ticks rows in unless all are already in. Import is disabled with the date-column message when no date column is chosen. Destroying a window that owns its plan, modal or not, runs cleanly. Ticking a row out still makes "always do this" available once rules are allowed.